The test where a SIGTERM arrives during apply and the reports of boards not yet rebooted must survive is timing-dependent. It waits for the console-image lookup log line and then sleeps a fixed 300 ms. It should instead wait for a definite sign that the start-up upgrades have finished, so it passes reliably.

Right now the test waits for "Could not find firmware for ZRV480_Service-R2", the last step of the start-up upgrades, and then sleeps 300 ms. It hopes that by then the automatic run has ended and apply no longer holds back behind it. Once the automatic run is marked from `Engine::start` instead of from `runStartSteps`, apply waits for the boards and the whole run that follows them. A fixed sleep after a mid-run log line remains a guess. On a slow machine the run may still be going when the test switches the light board absent and sends the apply. The test would then be exercising the wait for the run, not the wait for the missing board.

A longer sleep would only move the race. I'll wait for a log line emitted once the monitoring loop begins, "slots in batches of", and drop the sleep. That the loop starts only after the run has ended is probably true, but I still need to check it. The test should keep pinning the same thing: after the kill, the report of the light board that never came back is still in the file.